Pressing Ctrl+C, or sending a kill, during a long `cardtool export` ends the process at once. Some cards may be written, others not, the last file may be cut short, and nothing says what happened. Scripts only see the process die from a signal. An interrupted export should instead stop cleanly between cards. The cards already written should form an unbroken run from the first. The tool should say that the export stopped, exit normally with status 1 rather than success, and still end at once if the user signals a second time.

Today the export command builds an `ExportProgress`, calls `CardExport::run` and reports its result, with no signal handling at all. SIGINT and SIGTERM keep their default action and kill the process mid-card. The progress object already carries an atomic stop flag that the run probably checks between cards. Its name, `Stop_SMS_Sending_Now`, is unclear, but it is the hook a graceful stop needs. So the fix is to set that flag from a signal and let the run's own stop path write the summary that the caller prints.

A handler may do very little, so mine only sets a `sig_atomic_t` and stores true into the lock-free atomic. A `static_assert` on `is_always_lock_free` makes that assumption explicit. I install the handler with `sigaction` and `SA_RESETHAND`, so a second Ctrl+C falls back to the default action and kills the process. A small scoped guard covers only the `CardExport::run` call: it saves the old handlers, restores them, and clears the global pointer when the run returns. I don't route this through a Qt event loop or a self-pipe, because nothing probably pumps events during the run, and a flag store is all that is needed.

One edge case matters. The comment says a signal can come before the run clears its flag, and then `result.stopped` comes back false even though the user interrupted. So after the run, if a signal was recorded and the result is not stopped, I fail with "export: interrupted", print the summary line, and return 1. The test starts the real tool on a 400-row design and waits for `Card_3.png`. It then sends SIGINT and SIGTERM in turn and expects a normal exit with code 1, "Export stopped: " on stderr, fewer files than rows, and contiguous `Card_1` through `Card_n`.